When a sheet's imported text goes past the character limit, the user gets only the generic error for a book that is too large. That tells them nothing useful. They should instead see a message that names the per-sheet character limit, the same way the cell limit is already reported.

Today LoadSheet shows CellBoundText when the error is TooLarge and either the rows and columns are known or the reader's CellCapPassed() flag is set. Any other TooLarge goes to ReportBookError. In the xlsx reader, a sheet whose "str" or "inlineStr" texts pass maxTextChars fails through the plain fail(TooLarge). A shared string that Runs() cuts short only breaks out of its loop. In both cases the message is generic. The cause is that a single boolean can only say "cells" or "not cells".

I'll replace the boolean with a three-valued cap: Other, Cells and Characters. LoadSheet then picks CellBoundText, a new text-bound message, or the book error. Adding a second boolean next to the first would leave room for both flags to be set at once. One value keeps the cases exclusive, and it resets to Other per sheet.

The part reader has to report that a text ran out of characters, as opposed to failing for some other reason. That is why it records the flag only when it has not already failed. A test should check FailedCap() for the characters case and for a plain part cap, which should give Other.